The line and plane synthesis entry points (turb1d, turbKaimal1d, turb2d) take an ncomp count next to a comps list, so callers must keep two things in agreement. A list shorter than ncomp is only caught by a separate check, and the seed is a plain int. The component count should come from the list alone, and the seed should have a fixed 32-bit width.

Today turb1d takes fields, ncomp, comps, model, grid and an int seed. It rejects ncomp outside 1..3 with "Number of components passed to turb1d not correct". It then calls detail::checkComponentList so that comps is not shorter than ncomp, and its header says comps is not read for ncomp = 3. turbKaimal1d and turb2d follow the same pattern. The redundancy is the cause of the problem: a caller can pass an ncomp that does not match the list. I will drop ncomp from all three signatures and derive it from the list through detail::componentCount(comps, 3, message). That keeps each function's exact error text. I am not adding yet another cross-check between two arguments, because that would leave the redundancy in place. Callers that pass three components now have to supply the list {0, 1, 2} explicitly.

The seed becomes std::int32_t in these functions and in synthesizeLine and synthesizePlane, so the header needs <cstdint>. I will update the comps documentation in each header and remove the sentence about a short component list. Every caller, including any drivers that are not in this group, still needs a look. Tests should pin that empty lists and lists of four or more stop the run with the unchanged messages, and that sizes 1, 2 and 3 give the same fields for a fixed seed as the old explicit ncomp did.